When I reload a document whose file has been deleted, or is held open by another program that allows no sharing, the outcome is not clear. What should happen is one message box that names the file and says why it could not be reloaded, with the text in the editor left as it was. Without that, a failed reload can lose the user's view of the content, or fail without saying anything.

The reload command (ID_FILE_RELOAD) on a document frame goes back to the file on disk. I still need to check exactly what happens today when that read fails because the file is missing or locked. The likely weak spots are that the editor buffer is cleared or replaced before the read succeeds, or that the error message is generic and leaves out the path. I plan to make reload open and read the file completely first. Only after that succeeds should it replace the editor text. On failure it reports once, with the full path and the system reason, and leaves the buffer alone. A plain "file not found" check before loading would not work, because it misses the sharing-violation case and also leaves a window in which the file can change.

The test covers both cases in one loop. In one row the file is deleted after it is opened. In the other, a handle with share mode 0 keeps it locked. For each row the test clears the captured message boxes, sends ID_FILE_RELOAD, and checks three things: exactly one box appears, its text contains the file's path, and the editor still reads "kept". The single-box check matters because it keeps the error from being reported twice.